A pile schedule read from a CSV can be silently misread today. A number such as 9,500 left unquoted splits into two fields and shifts every later cell, and the row is still computed. A decimal point that differs from the one in force, or text after the "d" of an embedment depth, is accepted or dropped without a word. A header that gives its own unit, such as 桩径(m), is ignored. The program should read a schedule only as it actually says, convert units that a header names, and report any row it cannot read with certainty, saying what is wrong.

ScheduleRow keeps only the cells indexed by ScheduleColumn, the values of non-schedule columns in extra, and the line. A record with more fields than the header therefore has nowhere to put the excess, and a slipped field goes unnoticed. The comment on cells also describes d, hr and frk as "the engine's own texts", which is the looser reading the main window does. From now on every number in these cells is read with the schedule's own decimal separator and is stated in a fixed unit: d and hr in mm, frk in MPa, Nk and N in kN.

I keep the surplus fields on the row instead of throwing them away. That way the row can be refused with a whole-row error, and a saved schedule loses nothing. headerFields is stored next to them so the message can say something like "10 fields, the header has only 8". A whole-row error has no column, so CellError::column becomes optional. The JSON output then writes null for the column, and CellErrorText gives the message alone. When a header carries a unit such as "m" or "MN", the reader converts the cells. Schedule records each such column in convertedColumns, with both the file's unit text and the program's, so the conversion can be reported or undone when the schedule is saved.

The tests should pin down four things. First, a surplus record yields the exact whole-row message with no column. Second, its cell errors are still listed after that message. Third, a wrong decimal separator or grouping gets the hint text for the separator in force. Fourth, 2d+500 is rejected, and a header written in metres is computed as millimetres.